The table benchmarks each carry their own copy of the same setup. Each one prepares the environment the editor runs in (offscreen platform, the opaque-siblings setting, ignoring the file-size signal). Each one parses a comma-separated --sizes list. tablesave also keeps its own generator for the n-by-n test page, which it notes is the same as tableload's, and its own timer-based measure of how long the window stalls. The copies drift easily and make the benchmarks harder to read. The benchmarks should share one definition of each, so they keep measuring the same thing the same way, and tablesave's options and results stay as they are.

tablesave builds everything itself today. main() calls platform::IgnoreFileSizeSignal and sets QT_QPA_PLATFORM to offscreen and QT_NO_SUBTRACTOPAQUESIBLINGS to 1 when they are unset, all before the QApplication exists. The --sizes option walks the argument by hand and clamps each entry to at least 2. Page(n) writes a bordered table of n by n cells that cycles through four kinds of cell content, and the comment calls it "as tableload's". TimeSave starts a 2 ms PreciseTimer that records tick times. It triggers Save1, runs processEvents to paint whatever Save left, and then takes the longest interval between ticks that falls after start as the window's gap, in seconds.

cellmerge carries the same environment block and the same parsing loop, with a floor of 4 instead of 2. The page generator is probably duplicated in tableload as well. That is the actual problem: three or more copies of code that has to stay identical for the benchmark numbers to be comparable, and nothing keeps them in step.

My plan is to move each piece into a shared bench helper and call it from every benchmark. Environment setup becomes one call made before QApplication is constructed. Parsing becomes one function that takes the minimum size as an argument, because tablesave and cellmerge clamp differently. The page becomes a shared generator keyed on n. The tick timer becomes a small watcher object with start, stop and longest-gap operations. I considered keeping tablesave's TimeSave logic and sharing only the page, but the gap measurement is exactly the kind of code other benchmarks will want too, and I don't want a second copy of the tick handling to diverge later.

Several details need care. The shared generator has to produce byte-for-byte the HTML Page(n) produced: CRLF line endings, the WIDTH="40" grey NOWRAP first column, and the modulo-4 cell kinds. Otherwise SaveOnce's read-back check and past figures lose their meaning. The watcher's Stop has to do what the old trailing processEvents did, painting what Save left, before it records the end tick. It must also count only intervals after start, with start and stop as boundaries. If Longest reports milliseconds, tablesave has to divide by 1e3 to keep its gap in seconds, since --limit is compared in milliseconds elsewhere; I need to check that unit against how limitMs is applied. The single-argument Seconds(start) has to measure up to the moment after Stop, which it does if it reads the clock when called. The parser must keep its behaviour on trailing or doubled commas, and the floor must stay 2 for tablesave.

Some cleanup follows from the move. The QTimer and platform/files.h includes become unnecessary in tablesave once the timer and the signal call live in the helpers, so I drop them. I add the two bench headers instead. cellmerge switches to the same setup call and parser with its floor of 4. tableload should switch to the shared generator too; I still need to look at it to confirm its page really matches.

For checking, the important thing is that behaviour does not move. The page for a small n should match what the old generator produced. --sizes values below the floor should clamp, with 1 becoming 2 for tablesave. A run should still exit with 3 when the saved table fails to read back and report a gap when Save stalls. The gap should be reported in the same unit as before, so --limit 100 still means 100 ms.